When a Parametro_ID given on the command line is measured by one of the chosen promoters but its Nome in Parametros is Null, the check reports it as not measured by those promoters. That misleads the user. The check should name the actual cause, the missing name.

checkParameterIds matches each id against listParameters for the promoters. listParameters leaves out rows whose Nome is Null, so the lambda finds nothing, returns nullopt, and checkParameters blames the promoters. The campaign walk already has its own message for a nameless parameter. I'll move that wording into WizardQueries as parameterWithoutName so the check and both walks say the same thing. I'll also add listNamelessParameters there, built on the same promoter query that listParameters uses. The lambda then has to capture db and promoters by reference. When an id is not among the named entries, it throws Error with that message if the id is nameless. Otherwise it still returns nullopt. The nameless query runs only after a miss, so ids that are found pay nothing. I'll document the behaviour next to checkParameterIds in the header.

A test should give a promoter a parameter with Null Nome and pass its id. The check must fail with parameterWithoutName(id), not the promoter message. An id the promoters don't measure at all must still get the old result. Whether checkParameterEntries should do the same needs a look, although its entries come from the named list anyway.